When an operation runs through the sequence runner, the host learns nothing about how each run ended: neither the final status line on success or failure, nor a cancellation. The host should receive that closing line for every run, including cancelled ones, so it can log or report results.

Today SequenceHost offers setActive and enableTimer for registering with the timer. RunOperation registers the controller with the timer, runs showModal, then unregisters it. Nothing passes on how a run finished. The controller knows when it stops running. Its label holds the last message, and Cancel and FormClose are the ways a user aborts. So the fix needs a hook on both sides. The header gets a result callback next to the other std::function members, with its comment and the step 2 description updated. The controller gets an ended callback that the Registration struct wires to host.result on construction and clears on destruction. That way a controller outliving the run does not call into a stale host.

I detect the end of a run as a running-to-not-running transition in Changed. I use the label, or a cancelled line if the label is empty. Cancel and FormClose report cancellation while a run is active, and EndRun clears the flag so no run is reported twice. Tests should check exactly one result per run: normal completion gives the label, cancel and close give the cancelled line, and there is no call after the run has been unregistered.